The tree search opens whatever it finds. A FIFO in the tree can make it wait for a writer that never comes. A link to a device such as /dev/zero can make it read without end. Links that point out of the tree, back up to the start, or at each other can send it outside the store, list the same files twice, or loop. The search should skip anything a store never holds and finish promptly. It should not follow links out of the tree or into loops. A link to a file inside the tree should still be searched like the file itself.

Today the listing layer hands back every directory entry, and the search probably opens each one it is given. It follows symbolic links without checking where they go. A FIFO named like a matching file blocks the open. A link to /dev/zero is a device behind a link, so a content match on it keeps reading. A link such as sub/top back to the tree root, or sub/up to "..", lets a recursive walk revisit the tree. The loop_a/loop_b pair leads nowhere usable.

I want to do the filtering in the listing itself rather than only in the search. The mailbox size walk has the same exposure, and the header comment already says the listing mirrors the original FindFirstFile/FindNextFile. So Listing::Open defaults to store entries: regular files, directories, and links to them, including links that lead nowhere. The walks that delete a tree still need to see FIFOs, sockets and devices so they can remove them. That is why the scope is a parameter and not a blanket rule. FindData gains a symbolic_link flag so callers can tell a link from what it leads to. Deciding whether a link stays inside the tree is probably up to the search, which knows the tree root.

The edge cases come straight from the wanted results. sub/inside.txt links to a.txt and must be found. secret.txt and out lead outside and must not be. again reaches sub by a second way and must not be walked, or sub's files would appear twice. Dangling and looping links must be skipped quietly rather than failing the search.

The test should build all of these in one tree with mkfifo and symlink. It should check that a recursive content search for "*invoice*" returns exactly a.txt, sub\b.txt and sub\inside.txt. It should check that a search with the flag false matches only a.txt at the top. Both searches should finish within a second, which catches a hang on the FIFO or device. Finally, it should assert that Listing::Open with the default scope gives an invalid listing for the FIFO and for the device link.